Loading large photometric tables is slower than it needs to be. The routine that parses a decimal number makes a heap allocation on every call, because it trims and converts decimal commas in a new string, and readers call it for every value in a table. Parsing should allocate nothing in the usual case and give exactly the same results as it does now.

Right now ParseDouble calls TrimBlanks, which builds a std::string. It then erases a leading '+', turns every comma into a dot and hands the result to from_chars. So each number costs at least one allocation, even though most values have no comma and need no copy. I can trim directly on the string_view, treating every byte below 33 as blank. That should match what TrimBlanks does, but I still need to check that. Then I drop a leading '+' with remove_prefix and reject an empty view. A copy is needed only when the text holds a comma. In that case I copy into a 64-byte stack buffer, and only fall back to a std::string when the text is longer than that. A single whole-buffer copy is simpler than copying piece by piece. The limit on the fallback is `s.size() > sizeof buf`, so text of exactly 64 bytes still fits on the stack. That is fine because from_chars gets an explicit end pointer and needs no terminator.

The acceptance rule stays as it was: the whole range must be consumed and the value must be finite. Tests should cover text padded with blanks and control characters on both sides, "+1,5", a string that is only "+", an empty or all-blank string, inf and nan being rejected, and comma-bearing strings of length 64 and 65 so both the stack path and the heap path run.